In a heap, every insert inside one transaction fetches the same management block and the same half-filled data block again, with a pinned fetch and release each time. The same happens when the management chain is extended. Runs of many inserts in one transaction pay this cost on every call. Between the operations of a transaction, those two blocks should stay at hand for change. Behaviour must not change across nested levels, commit, rollback or freeing blocks.

Today NewDataBlock pins a fresh block and returns nothing. NewManagementBlock and DropEmptyManagementBlocks each read the last management block through ReadHeapBlock with aMarkDirty true into a local TnxPinnedBlock, which releases on scope exit. So a long run of inserts keeps re-fetching the same management block and the same data block. I plan to use the data file's new kept-block slots, which hang off the kept header access of the holding transaction. Slot 0 is for the management block changed last and slot 1 for the data block filled last. BlockForChange returns the kept image when the slot holds that block number for that transaction. Otherwise it pins via ReadHeapBlock and hands the pin to KeepBlock. NewDataBlock now returns the image and keeps it in the data slot. I tie the slots to the kept header rather than adding a cache of my own in the engine, because the header access is already dropped before a level starts, commits or rolls back. That means a change always lands in the current level's copy.

The edge cases are freeing and dropping. FreeDataBlock and DropEmptyManagementBlocks must take the block out of its slot with TakeKeptBlock before deleting it. The returned pin keeps an image that is still in use valid until the block is gone. When KeepBlock declines, for example because the transaction doesn't hold the header, the caller's pin stays the owner. Tests should cover many inserts in one transaction, growing and dropping management blocks, and a nested level followed by rollback, which must leave no stale kept image.